The browser view has no way to act on the active page today. There is no back, forward or reload from the keyboard, no find-in-page, and no zoom. When a page's script stops answering, the only thing the user can do is wait or reload. The view should let the usual browser keys drive the active page. It should offer find-in-page and zoom that is kept per site. A hung page should show a notice that offers to wait or to reload.

Right now the view owns the tab chips, the address bar, the stacked pages and a crash notice with a reload button. It reacts to a dead web process, but it offers nothing for a page that is alive and stuck, and no page actions at all. The page interface is gaining history calls, isResponsive with its responsivenessChanged signal, terminateWebProcess and a find call. So the view is where those get tied to keys and to what the user sees.

I'll add public goBack, goForward, reload, openFind and zoom(int step) so that tests and shortcuts share one path. zoom takes +1, -1 or 0, where 0 resets to 100%. A private addBrowsingActions registers the QActions once. The actions call those methods on whatever tab is active, which avoids wiring shortcuts into each tab. connectBrowsing(tab) runs once per tab as it is added, to follow its responsiveness. applySiteZoom(tab) sets a tab's zoom from its site each time the tab loads or is shown. Zoom is remembered by site, not by tab, so it has to live in something the view owns. That is a SiteZoom held by unique_ptr, and that is why memory comes in. I'll reuse the existing notice widget for the hung case and add a wait button next to reload. noticeText() lets tests read which message is showing. The find bar is a BrowserFindBar that findBar() exposes.

Edge cases: the actions have to do nothing when there is no active tab. Wait hides the notice but keeps the process. Reload on a hung page probably has to terminate the process first. Tests should check that a busy page shows the notice with both buttons. They should also check that zoom carries to a new tab on the same site, and that back/forward follow history.